A client that connects and sends only part of a request head, then stalls, still ends up taking a worker thread. When the head deadline passes, the partial head is handed to the HTTP library, which then waits on the socket for the rest. A few slow or stuck clients can use up the worker pool and block real requests. A client that has not sent a whole head in time should get a 408 and be disconnected without ever reaching a worker. A client that sent nothing should still just be closed. Routing should work from a single reading of the head.

Today the front gives each new connection kHeadTimeout to send its head. readHead appends bytes until headIsIn finds a blank line ("\n\r\n" or "\n\n") or the buffer reaches kHeadCap, and then admits the connection. At the deadline, an empty head is closed. A non-empty head is admitted anyway, so that httplib answers it as a malformed request. The cost is that httplib reads the rest on a worker thread, so a client that trickles a few bytes and stops holds a worker for as long as the library waits. The same happens with a head longer than kHeadCap, which goes on partly read.

I am replacing httplib in the host with our own connection and head parser: an HttpConnection and a RequestHead that is parsed once and routed. Because of that, the front no longer needs to hand over anything it cannot judge. I considered keeping the old behaviour and only shortening the library's read timeout, but a stalled client would still occupy a worker for that timeout. Instead the front stops admitting partial heads. At the deadline it sends HttpConnection::refusal(408) if any bytes arrived, then always closes. That send uses MSG_DONTWAIT and MSG_NOSIGNAL. The socket's buffer is idle and the reply is a few bytes, so it either goes at once or not at all, and a peer that has already gone cannot raise SIGPIPE. The completeness check and the size bound move to RequestHead::isWhole and RequestHead::kMaxLength, so the front and the host share one definition of a finished head. readHead still caps each recv so the head never exceeds that maximum. Whether isWhole counts a head at the maximum as whole, and how the host refuses it, still needs a look.

On the host side, ServerHost drops Backend, httplib::ThreadPool and handle. It gains a QThreadPool. routeFor returns a reference, falling back to _unknown. serve takes the connection, head, route and fault, reads the body and answers on the worker.

Tests should cover four cases. A client that sends half a head and stalls must receive a 408 near the deadline, be disconnected, and never hold a worker. A silent client must be closed with no bytes sent. A head that completes just before the deadline must be served normally. An oversized head must not hang.